The startup test for CVarnelApp is three near-copies of the same block, and each checks a different subset of facts. The new-project start never checks its path or COM2 state. The named-project start never checks visibility or slot count. The unopenable-project case only confirms that some message appeared, not that exactly one did. I want one tighter test that holds both successful starts to the same checks, and that catches a duplicate message when a project fails to open. It should read like the other tightened GUI tests.

Today the test builds a CVarnelApp three times. The first start has no arguments and checks that the main frame is visible, com1Enabled is 0 and deviceSlotNum is 10. The second passes a project saved with COM2 set up and checks only com2Enabled and PathName. The third passes a missing file and uses guitest::SeenMessage, which only records whether a message box happened. So a regression that shows the error twice, or leaves a path on a new document, would pass.

I'll save the COM2 project first, then loop over an empty QString and that path. An empty name means InitInstance gets an empty list; otherwise it gets a one-element list. Each pass checks the same things: the frame is visible, com2Enabled is 0 for a new project and 1 for the named one, deviceSlotNum is 10, and PathName equals the name passed in. That last check holds both cases: the new document's path must be empty. I'm switching the new-project check from com1Enabled to com2Enabled so the one expression covers both starts. For the named project, that also confirms SetupPort(COM2) survived the save and load. The failure case no longer needs its own scope, since it is the last thing in the test.

For the failure case I want the message texts, not a flag. I'll capture them into a QStringList and expect exactly one. That needs guitest::CaptureMessage to accept a QStringList. The helper probably needs that overload, and the other test files that use SeenMessage are dropping it. Whether SeenMessage can go from the helper entirely still needs a look across the suite.